When snapshot creation or removal fails on Linux, the copy log shows only "Create Snapshot failed" or "Removing Snapshot failed". The snapshot service's own explanatory messages go to stderr or a callback, not to the copy log. They should appear in the copy log, directly below the result line they explain.

Right now TLinuxSnapshotService::Log sends each message to FOptions.OnLogMessage if one is set. Otherwise it writes it to std::cerr with a "pallaston snapshot service:" prefix. The copy job writes "Create Snapshot..." and then the result, and the service's reasons for a failure never reach that log. I want a scoped capture that collects the service's lines while it is active. Log returns early when the capture takes the text, and otherwise falls back to the current behaviour.

The capture has to be opened where the work runs. For creation that is the VSS thread's Execute, which hands the lines to the caller and also keeps the exception text. For removal it is the copy worker's removal block. The lines must be printed after the result line, never between "..." and the result. When nothing was captured, the exception text is the fallback.

Tests should check that captured lines do not reach the callback or stderr. They should also check that output is unchanged when no capture is active, and that the lines appear indented after the result on both the success and failure paths. How the capture behaves across threads and nesting probably needs a look in the new header.